Several component source files each define their own error-source constant under the same generic name inside an anonymous namespace in `suite`. When these files are compiled together in one translation unit, the definitions collide and the build fails. Each component should compile cleanly alongside the others. Every error a component raises must still report exactly the same source text as it does today.

In this file, `kSource` holds "ZephBase.SystemProfile.GetProfile". The `GetProfile` dispatch entry passes it to `CheckArgCount`, and the `GetProfile` method passes it to `TextArgument` and `OpenDsnConnection`. The bill-code-rule, cost-report cleanup and resource-loader files each define a `kSource` of their own with the same name in the same anonymous namespace. That is harmless while each file is its own translation unit. It is probably a redefinition error once the files are compiled together. The cleanest fix is to give each constant a name tied to its component, here `kSystemProfileSource`. I could instead move the constant into the class as a static member. But in the other files, free helpers outside the class use it, such as `ProfileNumber` and `PlainName`, so a consistent rename is simpler and matches across files.

The string values must not change, because callers see them as the error Source. I also need to check whether other components still use a bare `kSource`. The same goes for other generic names such as `kMaxCount` or `kKeyLanguage`, which could collide the same way. A test should pin the source text: calling `GetProfile` with the wrong number of arguments should still report "ZephBase.SystemProfile.GetProfile". Ideally a combined build of these sources should also compile.